Three of the engine's memory tests each carry their own private copy of the same small helper. It copies a request, zeroes a segments buffer and runs the distance calculation with segments on. The copies are named differently (Rechne, rechnen) and must be kept in step by hand, and each test file pulls in cstring only for them. I want one shared helper in the common test support, next to the other out-of-memory test tools, used by all three. Behaviour and the expected codes and distances must stay exactly as they are.

Right now the shared test support file defines `rechnen` as a file-local function, after `nteSchlaegtFehl`. It takes the request by value, memsets an `EbAbschnitte` to zero and calls `EbGfEntfernungsBerechnung` with `EB_FLAG_ABSCHNITTE`. `nteAllokationDurchlaufen` uses it for the preliminary request, for the run under a full pool with the nth allocation failing, and for the retry afterwards. The engine memory test has the same body as `Rechne`, and the variant memory test has it again as `rechnen`, each inside an anonymous namespace. This is plain duplication. Nothing is broken, but a change to how tests call the engine would have to be made three times.

I'll move the body into the support file as `mitAbschnitten` and declare it in the support header, in the section on the engine running out of memory, just above `VollerPool`. That makes it part of the `testnetz` namespace the other files already use for `dialogAnfrage`. I'll define it before `VollerPool`'s constructor and drop the old `rechnen` further down. Then the four calls in `nteAllokationDurchlaufen` switch to the new name. I could instead make `nteAllokationDurchlaufen` the only entry point and keep the helper private. But the engine and variant tests call the engine directly with their own assertions, such as 1999 and `EbAnfrageOhneSpeicher`, so they need the bare helper exported. The name should say what sets it apart, which is the segments flag, rather than just "calculate".

The signature stays the same: a copy of the request, an output result, and the engine's code returned. Taking a copy matters because the engine may write into the request. The callers pass temporaries like `DialogAnfrage(11, 21)` and reuse `a`, so any change there would alter results. The support file still needs cstring for its own memset. The two test files lose their copies, replace every call with `testnetz::mitAbschnitten`, and drop their cstring include. I should check that nothing else in those files still uses memset.

No new test is needed. The existing assertions are the check that the results have not moved: 1999 then 0 and 67 km, nonzero for station 4711, 81 km before the via request, 70 km in the variant test, and the summed distance after each nth-allocation failure. They should all pass unchanged. I also need to make sure the linker finds exactly one definition and that no leftover `Rechne` or `rechnen` calls remain.